The virtual module keeps serial settings (rate, parity, stop bits) in its configuration record, but nothing can read or set them. Because of that it cannot be started at chosen settings, and it cannot refuse clients at other settings. Without this, discovery of a module at unknown settings cannot be tested end to end.

Today ModuleBehaviour exposes ownAddress from record bytes 8 and 9, and it has setters for version and release date. Record byte 13 holds the serial settings, but the code never decodes it. My reading of the layout is this: the high nibble is a one-based position in uartBaudRates, bits 1–2 hold the parity position (0 none, 1 odd, 2 even), and bit 0 marks two stop bits. I'll add a getter and a setter on the record itself. That way a setting written by a client through a configuration record is also what line checking compares against later, and no separate copy can drift out of step.

For reading, a position outside the table yields rate 0, so a corrupt byte cannot index past the array. For writing, I look the rate up in uartBaudRates with std::find. A rate that is not in the list, or a parity that is negative or above 2, returns false and leaves the record unchanged. The command-line parser relies on this. Tests should pin a round trip for every listed rate, parity and stop setting, the rejection of bad input, and the default of 9600 even 1.